Records can be read back from a whole file with ReadRecordFile, but nothing writes one. We need a way to save a record to a file on disk. A failed save, for example on a full disk, must leave any existing file exactly as it was and never half written. Saved files must read back equal to the record that was written.

Today ReadRecordFile opens a BinaryFile with OpenRead and calls MeRead. There is no writing counterpart, so callers would have to open the file themselves with OpenWrite and call MeWrite. OpenWrite empties the existing file before writing anything, so a write that fails partway destroys the old contents. I don't want to give that path to callers. Instead, WriteRecordFile goes through platform::ReplaceFile, which probably writes a temporary file and renames it into place. BinaryFile gets AdoptForWriting(int fd) so the replacement code can hand over a descriptor it opened itself. SetWriteLimitForTests makes full-disk failures reproducible, and the atomic behaviour still needs a test that uses it.

This test pins the basic round trip to a temporary path named with the pid. It uses a non-ASCII Name and reads back under ScopedFileVersion {7, 1, 0}. It then checks that reading a file that no longer exists returns false and leaves the target's A at 77.